The settled-path test checks that the moving blocks' shortcut gives the same bits as running the recurrence. Today every target change in it moves all the kernel's changing coefficients together, so nothing tests a glide where some coefficients move while the rest stay fixed. The moving blocks take shortcuts for values that hold still, and that mix is where they are most likely to drift from the recurrence. I want each kernel (pan, field rotation, zoom) covered for a partial glide: some targets change, the rest keep their values, and the output bits still match the recurrence.

The test drives each kernel through a list of blocks. Each block gives a frame count, a target setting and a third flag, which is probably whether the block is expected to be settled. The traits turn a setting into targets. For the pan encoder, setting 1 shifts one of the left gains and one of the right gains. For the field rotator, it changes the first angle and switches the order argument from 3 to 4. For the zoom, it changes its second and third arguments. After the settled blocks, the list only ever goes to setting 1 and back to 0. So every glide moves all the coefficients that can move for that kernel at once. The shortcut path for coefficients holding still during a moving block is never tested next to ones that are gliding.

My fix is a third setting in each trait that moves only some of the values. For pan, setting 2 changes just the left source's second gain and keeps the right gains as in setting 0. For the field rotator, it changes only the third angle; with order 3 (X, Y, then Z) that is the Z turn. For zoom, it changes only the first argument. I write the traits so that settings 0 and 1 give exactly the targets they give today. The existing blocks then keep their targets, but the setting-1 glide now starts from setting 2 rather than from setting 0. Setting 2 is new ground and does not replace anything.

I could instead add a separate test with its own block list. Reusing the one sequence is better, because the partial glide then starts from a settled state that earlier blocks reached. The later step from 2 to 1 is also a partial glide in some kernels: for pan, only the right gain moves, since the left gain is already in place. So I insert a 512-frame block and a 37-frame block at setting 2 right after the settled run, before the setting-1 blocks, and mark both as not settled. The 37-frame block gives an odd length in the middle of a glide, which matters if the shortcut works on frame pairs. I also add a short note in the file header and a comment in the field trait on the rotation orders, so the reader knows which argument is which turn.

Edge cases: the new targets must really differ from setting 0 in only the intended slots. In the field rotator, setting 2 must keep order 3, or it would change far more than the Z turn. The total frame count grows with the new blocks. The input comes from wobbleSignal sized to that sum, so it follows on its own. The other tests that use these traits probably only pass settings 0 and 1, so they should behave as before. That is worth checking.

The test has to pin down that, across the whole sequence, the samples with the shortcut and the samples from the recurrence are identical bits. That must hold for replacing and accumulating output and at every frame width, and now also through blocks where only a subset of coefficients is gliding.